A test needs to know whether a spawned child process ends on its own within a time limit. Today the only way is waiting, which kills the child once the limit passes and collects it. The check must not disturb the later collection of exit status and output.

Today `ChildProcess` offers `signal`, `outputSoFar` and a wait that kills the child after `limit`, so a test cannot tell "exited by itself" from "was killed". I'll add `endsWithin(limit)`. A plain `waitpid` would reap the child, and the later `wait()` would then find nothing to collect. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie in place. There is no blocking wait with a timeout, so I poll every 5 ms against a `steady_clock` deadline. The deadline is checked after each poll, so there is always at least one poll, and one more after the last sleep.

With `WNOHANG` a running child still returns 0, so I zero `siginfo_t` and also require `si_pid == pid_`. A failing call just keeps polling and ends up false. The needed headers (`<thread>`, `<sys/wait.h>`) still need a look. A test should pin down two things: a child that exits returns true and `wait()` still gets its output, and a hung child returns false.